GetIOCounters always reports the counters from a process's snapshot record. On Linux the caller may lack the rights to read another process's I/O counters, so zeros or stale values come back as if they were real. When the counters are unavailable, the call should fail with access denied instead.

Today CZelProcess::GetIOCounters finds the snapshot record and copies its Io field without asking whether the source could fill it in. On Linux the source can be refused a process's I/O numbers, and the record cannot say so. I am giving each platform source a function that answers whether a record it wrote holds I/O counters. In this Windows-API source the answer is always yes, because the platform's snapshot holds every process's counters. The Linux source reads a mark it sets in the 4-byte slot at offset 76, after BasePriority, which becomes SourceMarks. I use that slot because the record keeps its layout and the platform treats the slot as padding. Putting a sentinel in Io itself would be ambiguous.

The mark is meaningful only to the source that wrote it, which is why each source decides for itself. The Windows source must never read the slot. Other sources probably need the same function added, and that still needs a look. A test should pin down that the Linux source returns 0 with kAccessDenied for a marked record and still returns the counters for an unmarked one. It should also check that the Windows source always returns them.